When the main window is asked for a peer that should have been attached but was not, a release build hands back null with nothing in the log. That is a wiring fault, and it goes unnoticed until something fails later. In release builds the fault should produce one warning that names the missing type, even if the peer is asked for again. A peer the program may legitimately lack, such as the directory picker, should stay silent. Debug builds should keep stopping on the fault. Tests should pin all of this down.

The startup test detaches KeptTabsDuty, checks that MissingPeers() lists its typeid name, and attaches it again. Nothing checks what happens when code then asks Viewer->peer<KeptTabsDuty>() for it. A debug build stops there, so I can only check the reporting in a release build, and the new check goes under QT_NO_DEBUG. Inside it I ask for the missing peer twice. I expect null both times and exactly one warning, "The main window has no %1 attached", filled with the typeid name. Asking twice is what pins that a repeated ask does not flood the log. I also detach DirectoryPickerWindow, ask for it, expect null, and put the same pointer back. The expected list has one entry, so this pins that an optional peer is never reported. The production side still needs a look, to make sure it reports once and treats the directory picker as optional.

To see the warnings I need a message handler. This is a gtest suite, so QTest::ignoreMessage is not the natural fit. Instead I add a small RAII class, CapturedWarnings. It clears a list, installs its handler, and puts the previous handler back in its destructor. QtMessageHandler is a plain function pointer, so the handler cannot capture anything. That is why the list lives in a function-local static. The class is non-copyable, because a copy would restore the handler twice. It keeps only QtWarningMsg, so debug or info chatter from the lookups cannot break the exact comparison.

I put the capture in its own block. That way the previous handler is back before KeptTabsDuty is re-attached, and the fixture is left as it was found.